When several segments are inserted one after another into a real TIN with `cheminSurMnt` and insertion on, each new segment crosses the edge chains of earlier ones. Vertices made at floating-point crossings sit a rounding error off the edges they split. The walk then misbehaves near them. It may leave a vertex by the wrong way, skip a stop, or split an edge so that a thin triangle turns over. The result is a path that does not reach its end or a network that is no longer sound. Repeated insertion should always yield a sound chain of edges along each segment.

At present the walk in `marcheDroite::depuisSommet` handles every vertex alike. It leaves the star of v through the first crossing ahead on one of the sides opposite v, or through a neighbour lying on the line ahead. That is decided against the original start-to-end line. A vertex that `curseurMnt::ajuster` has just made at a computed crossing is almost never exactly on that line, so the exact side tests around it can disagree with where the walk really is. Also, `cheminSurMnt`'s `noter` drops a stop when it lies within `toleranceMnt` of the previous one. A fresh vertex very close to the one before is then lost, and the recorded chain has a gap with no edge between its stops.

The approach I prefer is to restart the line at every vertex the walk stops on. After `ajuster` lands on a vertex, `repartirDuSommet` replaces the start with that vertex's coordinates and sets the parameter to 0, but only if the vertex is not exactly on the current line and the position is not the end. Every vertex is then exactly on its own line. A new `depuisSommetSurLigne` can choose the exit from exact signs alone. It takes a triangle of the fan that contains the end if there is one. Otherwise it takes the triangle whose corner at v holds the direction: a on the right or on the line, b on the left or on the line. If a or b has sign zero, it moves to that vertex; if not, it crosses side a–b. Simply widening tolerances in the existing code would keep the same inconsistency and only make it rarer. The old branch stays for the case of a vertex beside the line that the walk snapped to without restarting.

Splitting an edge also needs a guard. Near an end of a thin triangle, the rounded crossing can fall past another side, and the new triangles then turn the wrong way. I'll check with exact orientation that both halves keep the old turn. One case is the last step: the walk reaches the final edge, the split is invalid, and the end itself lies strictly inside the triangle just passed through. There I insert the end in that triangle instead, with altitude from it. If the end is not strictly inside, the existing handling stays as it is. Edges on the hull (no opposite vertex on one side) skip that side of the check.

In `noter`, two vertex stops should be told apart by index, not distance. Two distinct nearby vertices are both kept. The same vertex repeated, at the junction between elements, is recorded once. Other stop kinds keep the tolerance test.

The test loads the 20 km terrain and inserts 120 segments. Each has random endpoints strictly inside non-degenerate triangles, so the segments cross each other's chains heavily. For each path it checks that insertion succeeds and that every stop is a vertex whose squared distance to the segment's line is below 1e-12. Consecutive stops must share an edge, and the first and last stops must match the endpoints in x and y exactly. It then checks that no inner edge has both apexes on the same side, and that `verifier` returns 1.